Tests that simulate power cuts can only enumerate every state a cut could leave across the whole trace. They cannot ask only for states after some point, such as once the operation has returned, to check durability guarantees. That capability is wanted, and existing callers must keep their current behavior.

PowerCut::States walks the recorded trace and, at each moment, enumerates every combination of kept writes per device. It deduplicates on the pair of data-event count and kept map through the seen set, and returns a CutState for each distinct one. There is no way to restrict this to cuts after a given moment, so a test asserting "after fsync returns, data survives" has to filter by hand or check states it does not care about. I'll add a defaulted from parameter, so callers that pass nothing still get every state, and skip any moment below from.

The check has to come before seen.insert, not after it. If it came after, an early moment would mark a (dataEvents, kept) pair as seen, and a later moment at or past from with the same pair would be dropped. Short-circuiting keeps early moments out of seen entirely. The comment documents that Trace().size() means the state after the operation returns. Tests should pin that down: States(Trace().size()) is non-empty and every moment in it is at least from. They should also check that States() with no argument is unchanged.